In the Python bindings, Ctrl-C during a long read of an entry, such as a big animation, or while writing or packing an archive, is not acted on until the engine finishes on its own. A KeyboardInterrupt raised inside a Python file object's read is swallowed and comes back as an ordinary read error. Ctrl-C should stop the work promptly and surface as KeyboardInterrupt, and an interrupted write should leave no archive behind.

Read on the input handle now just calls With and turns any FatalError into one entry error naming the input and the entry. Callers with extra needs work around it. FramesOf wraps With itself so that out-of-memory becomes orv.LimitError against heldBytes. SoundOf wraps it itself to pass a reason about the sound format code. Nothing gives the engine a way to stop, and the file-object source catches every error_already_set and returns false. So a KeyboardInterrupt from the file object becomes a plain read failure. I'll give each handle a shared Interrupt, and the handle hands it to FileObjectSource. The source keeps any raised exception that does not match PyExc_Exception, KeyboardInterrupt included. Stop() exposes the engine's stop callback. Read calls interrupt_->Raise() after the work succeeds and before mapping a FatalError, so a pending interrupt wins over whatever the engine reported.

Read also takes an optional limit and reason. That lets FramesOf and SoundOf drop their own try blocks and go through one path, instead of each caller duplicating the interrupt check. A limit of 0 means no LimitError mapping. OpenWith needs a Raise after the opening release too, because probing can read the file object. Write and PackFolderOf get a local Interrupt whose Stop goes to the packer, and it is raised when a PackError escapes. Tests should cover a file object whose read raises KeyboardInterrupt: both open and frame reading should give KeyboardInterrupt, not an entry error. They should also check that an interrupted archive write leaves no file at the path, and that the LimitError and sound-reason messages are unchanged.